The CSV reader only ends a row at LF, optionally preceded by CR. A file saved with lone CR line ends, as old Mac tools write them, is read as one long row with the CRs left inside the fields, so its import fails or produces junk. Line numbers in import messages also count only LF inside quoted fields. A lone CR should end a row like LF or CR LF does. Line numbers should count CR LF as one break and a lone CR as one.

Today readCsv ends an unquoted field at the first comma or '\n'. If a '\r' sits just before that LF (and the field is not empty), the field is trimmed by one so the CR is dropped. Past the field, the code steps over one character, the LF. Inside a quoted field, the line counter adds one per '\n' between quotes. A lone '\r' is therefore plain field text everywhere, so a CR-only file never splits into rows. I want '\r' to be a terminator in its own right. The unquoted scan will look for comma, CR or LF. At a line end, the reader steps over two characters for CR LF and one otherwise. That makes the CR-trimming special case unnecessary. For quoted text, a small helper in an anonymous namespace counts line ends: every LF, plus every CR not followed by LF. The text inside the quotes stays as it is. Only the count changes, so the field text keeps its raw breaks. fieldTextFrom in another file already folds CR LF to one character.

One trade-off: a stray CR inside an unquoted field now splits the row instead of staying as text. I accept that, since no writer emits bare CR as data. The header comment on readCsv needs to list lone CR as a row end. Tests should check that a CR-only file gives the right rows and that mixed LF, CR LF and CR ends in one file work. A trailing CR should make no empty row. Line numbers reported after a quoted field holding CR LF, and after one holding a lone CR, should each advance by one per break.